Two test files each define their own copy of the helper that fills the process's GDI handle table up to a given headroom and frees it again. The copies are written differently but do the same job. Any fix to one can be missed in the other, and further handle-exhaustion tests would add more copies. The tests should share one definition of this helper.

The skinned-window tests and the MemDC tests each hold a private GdiTableFiller in their anonymous namespace. Both create 1×1 monochrome bitmaps with CreateBitmap until the call fails or about a million exist. The exact cutoff differs slightly between the two. Each records the total as capacity, deletes `headroom` of them from the back, and deletes the rest in the destructor. Copying and assignment are deleted. The logic is the same; only the loop style and comments differ. I'll move one version into the shared test support directory next to Dib, in the test namespace. Each test file then includes it and pulls it in with a using-declaration, the same way Dib is used now. The production code is consolidating its duplicated TranslateColor in a similar way.

I'll keep the MemDC variant's comments, because they say what capacity means (handles creatable at the start) and why the million cap exists (no limit means the test reports it). The header needs to bring in windows.h and vector itself, since it can't rely on whatever the including file already has. No behaviour changes. The existing handle-exhaustion tests in both files are the check: they should still build against the shared class and pass as before.